If a fade target is destroyed from inside one of its own callbacks, the animation manager keeps going and touches freed memory. A window that closes itself when the fade-out hides it is one case, and the manager usually lives inside that target. AnimateIn and AnimateOut should stop cleanly in that situation instead of crashing.

AnimateIn calls target->SetFadeVisible(true) and then walks kInOutKinds, looking up each player with PlayerFor and resetting its complete callback. AnimateOut registers every kind in out_waiting_ first and then loops to set callbacks and start players. Each step can run a callback: SetFadeVisible itself, or a player that finishes at once. That callback may destroy the target, and with it a manager the target owns. The next iteration then reads `this`, through PlayerFor or out_generation_, after it has been freed. The existing generation check cannot help, because it reads a member too.

My fix is to copy owner_alive_ into a local weak_ptr before the first step that can call back. At the top of each iteration I check whether it has expired and return if it has, so nothing reads the object after that. The local copy matters: testing owner_alive_ directly would itself read freed memory. It also still needs checking that owner_alive_ is reset when the owner is destroyed. The test should make SetFadeVisible(false) destroy a control that holds its manager, start a fade-out, and show that nothing touches the manager afterwards.